Today the RPC server decides who a caller is only from the fixed bearer token, the tokens file, or the user name the client declares in X-Fiscal-User, and it records just a name. We want deployments to be able to supply their own way of checking a caller, such as sessions, with access to the client's address. We also want each caller to carry a role from the tokens file. That way, sessions can be refused or reported as temporarily uncheckable with a clear HTTP answer, and calls know both who and in what role.

Right now checkHead takes the single token, the TokenTable, the content length, maxBodyBytes and the chunked flag, and fills a plain std::string user. The session passes opt.token, opt.tokens and opt.maxBodyBytes field by field, so every new input to authentication would mean another parameter. Instead, I'll pass the whole ServerOptions and the peer address, which means the header needs rpc/httpserver.h. The out-parameter becomes an Identity, so the role from the tokens file travels with the user. When the options carry an authenticator, it takes precedence. Its verdict maps to HTTP answers: Refused becomes 401 with a session-expired message, BadName reuses the bad user-name failure, and Unavailable becomes 503. Without an authenticator, the old token or declared-name path stays, and a tokens-file owner yields their role.

Other parts have to follow. The session must reset m_who before each header, because a keep-alive connection must not inherit the previous caller's identity. runCalls and Runner take the Identity, and the role goes into CallerScope. TokenTable gains an optional role field, defaulting to operador, with find returning an Identity. Tests should cover each authenticator verdict and the resulting status and code. They should also cover that the peer and object reach the authenticator, that a line with and without a role parses, and that the identity is cleared between requests on one connection.